The rule sections of the old annual format keep their lookup indexes and shared sort orders inside the tables they check, and they report results by writing into the run they receive (the declaration section sets the declaration count on it). So every section needs a mutable run, and the tables are not really read-only while checks use them. I want the tables left untouched by checking, index and order state owned by the run, and each section to return what it produces rather than write it back. Findings must not change.

Right now each section entry point, such as RunMonthlySection, takes a RuleRun& and builds its Lookup objects straight from tables: Lookup(dm.pack_label, {old_pl::PL_NUM_IN_EA}) and so on. The group-total passes ask the table itself for a sorted order through rows.SharedOrder(...). That means the Table keeps cached sort orders inside itself, even though the rest of the code holds it as const Table&. The declaration section also writes run.declaration_count = c.row. Because of that last write, the whole run has to be passed mutably to every section, even the ones that only read.

The change moves index and order state out of the tables and into an index store reached through run.indexes. Lookup gets the store as its first argument. SharedOrder becomes indexes.SharedOrder(table, columns). Since the store belongs to the run and not to any table, the tables really are read-only while the checks use them. Each section then returns a PassResult. The declaration section fills in declaration_count, taking it from c.row right after the walk, before the duplicate CPAS and IDNP passes move the counter. The monthly and expense sections return an empty result. With that, the run can be taken as const RuleRun&. FindingWriter is still reached as run.checks and written through, and run.indexes is passed as a mutable TableIndexes&, so both are probably held by reference inside RuleRun. I need to confirm that before relying on it.

One alternative is to keep SharedOrder on Table and mark the cache mutable. That keeps the hidden write inside the tables, which is the thing I want to get rid of. Another is to have each Lookup build its own private index. That throws away sharing. For example, name_account keyed by NA_ID, NA_PL is looked up in the section scope and again in CheckTotalRows, and the same holds in the expense section. A single store keyed by table and columns lets those two uses share one index.

Lookup now probably builds or fetches its index lazily through the store. So its First and Find are likely no longer const, and any helper that takes a Lookup by const reference has to take it by plain reference instead. In this file that is CheckTariff's index parameter and the by_declaration local, which lose their const. The new-format DeclarationLinks needs the same treatment and now takes the store in its constructor. The helpers it passes into also need it: CheckPack, CheckMonthlyRowsExist and CheckDocumentType. The same goes for RunDeclarationsPerPackPass, and for RunDuplicateCpasPass and RunDuplicateIdnpPass in the common code, which now take the store too. Whatever calls the sections has to collect the returned PassResult and read the declaration count from it instead of from the run. I still need to look at that caller.

For edge cases, a lookup with an extra order column, like saldo_data keyed by SD_NA, SD_PL and ordered by SD_MONTH, must not be treated as the same index as one with only the key columns. The store's key has to include the order columns. A monthly or declaration file with no rows still has to report its FileNotEmpty finding. The group-total pass has to get the same row order as before, including the SD_MONTH and MU_CODE tiebreak.

Tests should show that the findings for a set of old-format files are identical before and after the change, including the total-row rules. They should also check that the declaration count comes back in the PassResult and equals the number of name_account rows walked, not the value after the duplicate passes. A store-level test should confirm that two lookups on the same table and columns share one index, and that lookups with different order columns do not.